Each tool descriptor file (pen, highlighter, arrow, shape, text, blur, marker, cursor) carries its own copy of a tiny function that only constructs that tool's properties frame from a panel and a style target. The duplication is noise. Adding a tool should not require copying it again.

Right now the pen descriptor keeps a private CreatePenFrame in its anonymous namespace that does nothing but `new TToolPenFrame(panel, target)`. That pointer goes into the descriptor's CreateFrame field. Every other tool does the same with its own frame class. The marker tool is the one odd case, because it maps to TToolSequenceFrame. These bodies differ only in the type, so one template instantiated per frame class can replace them. Its signature has to be TToolFrame*(QWidget*, TStyleTarget&), and I'd probably declare it next to TToolFrame in the frame header. Taking its address gives a plain function pointer, so the descriptor field keeps its current type.

I'd rather have a template than a lambda per descriptor, because a lambda would still repeat the body in every file. All the tool files have to switch over together, and the marker must keep pointing at the sequence frame. I'd check that each frame class still has a constructor taking (QWidget*, TStyleTarget&). A test should build every descriptor's frame and check that it has the right dynamic type.